The page tests have no shared way to set up a calculation page. Each test that needs one builds its own page for a given template, sets up a message recorder, and hosts it in a shown, active window. Each test also repeats the steps for finding the visible progress dialog and for picking a name in a matrix page selector the way a user's choice arrives. I want these steps shared across tests so new page tests stay short, behave the same way, and don't copy the same setup again.

The shared test header now holds small helpers: PrintTo for QString, the clipboard and typing utilities, and showActive, which shows a window, activates it and waits until it is active. One rendering test still picks matrix names by hand. It loops over selector/position pairs, takes the QComboBox, sets its current index and emits activated itself. Emitting is needed because setCurrentIndex alone probably does not reach the page's handler the way a real user choice does. Every test that wants a hosted page or the progress dialog has to repeat this kind of sequence.

I'll add makePage to map a template id to its page class: 129 matrix, 131 integral, 132 sum/product, 133 equation, and anything else determinant, which covers 134. Then HostedPage owns a QWidget window, a RecordingMessageService and the page. The page is built in the initializer list, but window and messages are declared before it, so they already exist when the constructor body calls setMessageService and Create(&window). The page is declared after the window, so it is destroyed first. I record whether showActive succeeded in shown instead of asserting, because a constructor can't use gtest's fatal assertions, and tests can check it themselves. visibleProgressDialog scans the top-level widgets for a visible one whose objectName is "progressDialog". That name has to match what the application really sets, and I still need to check this. chooseInSelector wraps the combo box steps. It takes a const DialogWidget&, which relies on control<> being callable on a const page.

The header needs the five page headers, QComboBox and memory. The rendering test should call chooseInSelector for 1006 and 1007, and it should still get the same "4,5,\n10,11,\n" result.